Several test files are not formatted the way the project's formatter would lay them out: lambdas, long assertions and macro calls are wrapped by hand. The tests should match formatter output, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In the KVO tests, two addObserver calls pass short single-statement lambdas whose bodies sit on their own lines. One stores std::this_thread::get_id() into calledOn, and the other pushes "second" into calls. The formatter wants such a lambda kept on one line, breaking after the KVONew argument and aligning the lambda under the first argument, "rate". That holds both for the bare call and for the assignment to second. The behaviour does not change. Only line breaks and indentation move, so the capture lists, the parameter types and the observed key "rate" stay exactly as they are.

The same formatting runs over the sibling test files. That covers the KVORecorder helper, the gst player fixture, the track metadata table, and the shell launch parameterisation. Doing them together keeps the tree consistent under one formatter setup, instead of patching it file by file. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.